The picture view, the label view and the form surface each carry their own copy of the same click rule: a left press and a left release inside the widget make a click, and a double click's second press does not. These copies can drift apart. There should be one shared rule, and real mouse clicks on the game's boxes should be tested.

PictureView keeps a pressed_ flag. mousePressEvent sets it when the button is Qt::LeftButton. mouseReleaseEvent counts a click only if pressed_ is set, the button is left and rect() contains the release position, then clears the flag. mouseDoubleClickEvent clears it. Every handler accepts the event. LabelView and FormSurface repeat this word for word, so any fix to one has to be made by hand in all three. I'm moving the rule into a small ClickTracker member with press, release and doubleClick. release takes the event and the widget, because the bounds check needs the widget's rect. The tracker should keep the accept calls and clear its state on release, so a stray release with no press never counts. In the headers, the pressed_ member gives way to the tracker, and the view goes on to call deliverClick only when release says the gesture was a click.

A unit test could pin down the tracker's cases one by one. I'd rather add an end-to-end test on the main window. It sends real QTest clicks to the centres of the wildcard and letter labels, mapped from twips to pixels and into window coordinates. Clicking wildcard boxes 2 and 3 should leave fComodín unset. Clicking box 1 should arm it, and clicking a letter box should disarm it and show that letter. This runs for the first box and for the first box holding a different letter. The test expects comodines to end at 1.